Some lines in the window and admin sources do not match the project's formatter output. The "Kullanıcı Değiştir" command entry in UserWindow is one of them. The code should read as the formatter would write it, so that a formatting check passes and later edits show no unrelated reformatting noise.

In UserWindow's constructor, the `setCommands` list has one braced entry per command. Each entry holds a button, a caption, an empty shortcut and a lambda. The "changeButton" entry, with its longer caption "Kullanıcı Değiştir" and the call to `changeUser()`, is probably the one that runs past the column limit; the others fit on one line. I will let the formatter break just that entry, putting each of its four elements on its own line, aligned under the opening brace. The neighbouring entries stay single-line. I will not hand-wrap it some other way, and I will not rewrite the other entries to match, because that would only be undone on the next formatting pass.

The same pass reflows CompanyWindow's matching "Firma Değiştir" entry and several `AdminError` throws. Those throws get broken or joined where the formatter wants it, and one `CompanyDatabase::create` signature is joined onto one line. Behaviour must not change: the same commands, captions and handlers stay in place. The check is that the formatter reports no further changes and the build still compiles.